The working-directory lock and the abort-semaphore search pacing live in process-wide globals, so they outlast a run. The lock stays held after a run ends, and a second run's searches share the first run's pacing. Each run should own its lock and its search pacing, and it should give up the lock when it ends, so that tests and repeated runs start clean.

At present the semaphore code keeps lockFd, directoryLockFd, lockLookedAt, lockRecord and a ScanPacer in an anonymous namespace. LockWorkingDirectory, WorkingDirectoryLocked and UnlockWorkingDirectory act on them. The lock is dropped only by an explicit unlock or when the process exits. FindAbortSemaphore paces itself with that one shared pacer. This is a process-wide fact posing as run state. Tests cannot have two timers in one process, and a run that ends without unlocking leaves the directory held. I'm turning the lock into a non-copyable DirectoryLock whose destructor calls Release, and making FindAbortSemaphore take a ScanPacer by reference.

In this file, TimerRun gains a DirectoryLock lock and a ScanPacer abortSearch. It now includes support/files.h, probably for those types. Callers of the old free functions, including the keep check, still need to be switched to the run's members. The tests should pin down that a second DirectoryLock sees Held and its Keep fails. Once the first lock is destroyed, the next Take must get Locked. A replaced ZVTIMER.LCK must leave the first lock Held and unlocked, so that the directory is free for the other timer.